There are two functions named voucherWarehouses that both read the active voucher warehouses. One is sorted by number and returns typed entries. The other is sorted by name and returns loose name/key choices. The voucher report screen needs the by-name list. It should come from the same single source as everyone else, so the duplicate can go.

Today the lookups file has voucherWarehouses, which selects nombre_bod and numero_bod from bodegas where l_activo and l_vales, ordered by numero_bod. It builds VoucherWarehouse values (number, trimmed name). The report service has its own voucherWarehouses with the same filter, ordered by nombre_bod, numero_bod, returning VoucherChoice with the number as a string key. The report screen then converts that key back with toInt. The only real difference is the sort order. I'm keeping the typed lookup and letting the caller choose the order. Adding a second, differently named function would just repeat the query. The order parameter defaults to the number order, so existing callers keep their behaviour. When ordering by name I keep numero_bod as the tiebreak, so warehouses with the same name still come out in a stable order.

Beyond that, I remove the report's version and its declaration. The report screen and the report test must switch to VoucherWarehouse and include the lookups header. The screen then uses w.number directly. Other callers of the report's function still need a look. The test should pin down that the name order puts Norte before Planta, with inactive and non-voucher warehouses left out.